The remote control socket's "set" method takes speed, accel and decel, but it has no way to set the holding torque. Users scripting the device need to set torque the same way. Separately, a request line padded to exactly the maximum allowed length should be accepted and answered, not treated as oversized.

Today a "set" request moves the speed, accel and decel sliders, and each change reaches the device as a command such as "speed_1500" or "decel_7500". I want a "torque" key handled the same way, so that 40.0 yields "holdTorque_40" after the other three. I probably route it through the existing torque control rather than sending the command directly, so the UI and the device stay in step. The extended setMovesTheSliders test pins the full command order, including the fact that torque comes last and is sent as a whole number.

The line-length check is the other concern. hugeLineClosesTheConnection already covers overflow. I need to read how the server compares the buffered length with RemoteServer_c::kMaxLine, because a line of exactly kMaxLine bytes plus its newline should still be parsed. The new test pads a status request with spaces to kMaxLine and expects a "result" reply. If it fails, the comparison is probably off by one and needs fixing.